The main window drives the music list as a bare tree widget, scanning rows itself to find what is selected or current. Nothing in the window reacts in one place when the music list changes: adding files, removing the selection and the "clear" commands each update the project and stop there. Whatever should follow an edit of the music list has no single place to happen, and a later drag-to-reorder would make that worse. The music list should be its own view that reports selected and current positions. Every real change to it should pass through one shared follow-up, and no-op commands should not trigger it.

At present `addMusicFiles` calls `model::addMusicFiles` between two `SetFormEnabled` calls and ignores the result. `removeSelectedMusic` walks `topLevelItemCount()` to collect selected indices. `clearAllCommand` picks `clearAll`, `clearAllPictures` or `clearAllMusic` from `which`. `openFileLocation` falls back to `musicList_->currentItem()` and `indexOfTopLevelItem`. These are several separate edit paths with no shared follow-up, and the window depends on `QTreeWidget` details. I'll swap the member for a `MusicListView` that offers `selectedPositions()` and `currentPosition()`, which matches how `pictures_` already works. I'll also add a private `musicListEdited()` that every music edit calls.

I'll call the hook only when the model reports a change. That needs `model::addMusicFiles` to return a count, and `removeSelectedMusic`, `clearAll` and `clearAllMusic` to return whether they did anything, so those model signatures have to change too. Adding only unusable files, removing with nothing selected, or clearing an empty list then stays quiet. Clearing only pictures (`which == 1`) never touches music, so it returns early without the hook. For `which == 0`, `clearAll` probably returns true when only pictures were cleared, so the hook may fire with the music list unchanged. That costs nothing as long as the hook is idempotent. The header also declares `removeMusicRow` and `moveMusicRows` for the view's own removal and drag paths, and both must end in the same hook.

In `openFileLocation` I'll take the pointer from `project_.music.at(currentPosition())` and test it for null. That only works if `at` returns null for an out-of-range or negative position when nothing is current, and I still need to check that. Tests should pin down four things: the hook fires exactly once for a successful add, remove or music clear; it does not fire for no-op commands or a pictures-only clear; `openFileLocation` with no pictures selected and no current music row does nothing; and a current music row reveals that file.